The start of playback on a long score is not measured. The current benchmarks time building the play list on its own, but nothing times everything that happens before the first sound. That covers the play list with its diagnostic lines actually being written out and the playback program built from the list. I want a benchmark of that whole path on a million-cell score, so slow starts show up and regressions get caught.

The existing BM_BuildPlayList times only buildPlayList, and it clears the diagnostic sink afterwards with setDiagnosticSink({}). A real start of playback does more. The diagnostics go somewhere, such as a terminal or a log file, and the list then becomes a PlayProgram. Writing many diagnostic lines and building the program may cost as much as building the list, so timing the list alone can hide where the delay before the first sound comes from.

I'll add a benchmark that points the diagnostic sink at /dev/null. The sink writes each line, adds a newline and flushes after every line, because a terminal or a log file would take them one at a time. A sink that throws the text away would make this path look free. Each iteration builds the list with a start of -1 and a tempo of 120, collects entryCells, and moves them into a PlayProgram with empty options. It then passes program.length() to DoNotOptimize so the work is not optimised away. Building the frequency table and the score stays outside the timed loop. One size is enough, 1000000 cells reported in milliseconds. After the loop the sink must be reset and the file closed, so later benchmarks do not write into a closed FILE. The new benchmark needs the sound/play_program.h include.